Loading simulation results into the schematic reads some values wrongly. The text after an element's key has every blank stripped before it is parsed, so separate tokens run together into one number. A decimal comma such as "1,5" is not read as 1.5. Runtime printouts such as "1.#INF" or "-1.#IND" load as ordinary finite numbers. The "load digit anywhere" setting is ignored, so a key is always also looked for inside lines. And after a load succeeds, the status bar still shows the old "value missing" message. The loader should read the number that actually follows the key, honour the setting, and clear the stale status. The loader self-check has to expect exactly that.

The self-check builds element names from fuzz bytes and runs WriteResultValues on the lines. It then repeats the search plainly. For each key it first looks for a line that opens with the key, and otherwise for any line that holds it. It takes the text after the key, calls RemoveBlanks on it, and feeds the result to ParseResultNumber. That mirrors the loader as it stands: blanks anywhere vanish, so "1 2" reads as 12 and "- 5 V" as -5. A comma stops the number, and "1.#INF" yields 1.

The loader is changing in three ways. First, ParseResultNumber now tokenizes by itself. It skips leading blanks and the blanks right after a sign, takes the text up to the next blank, accepts a comma between digits as the point, and refuses a number that is followed at once by "#". Second, ResultFormat gains a flag, fed from settings.CheckLoadDigitAnywere, that decides whether ResultLineOf may fall back to a line that merely holds the key. Third, a complete load now clears status field 2. The check must follow the first two, or it flags every difference as a loader fault.

For the search, I make the fallback depend on the same condition that the check passes into the format. Tying it to whether the number of names is a multiple of three means the fuzzer exercises both settings without needing any extra input bytes. The header comment states that rule.

For the number, I could pass the raw text after the key straight to the new ParseResultNumber. That would make the check compare the parser with itself, so the new tokenizing would go untested. Instead I give the check its own plain reader. It skips blanks, takes an optional sign, skips blanks again, and takes the word up to the next blank. In that word it finds the whole digits, then a point or a comma with digits on both sides, then the fraction digits. Next comes an optional exponent letter (e, E, 0xE5 or 0xC5) with an optional sign and at least one digit. It gives up if "#" follows directly. It writes out a normalized text: the sign, a leading "0", the whole digits, ".", the fraction, and "e" with an explicit exponent sign. That text uses only the parser's oldest features, so it goes to ParseResultNumber only to get the same long double. Overflow and underflow then behave the same on both sides. The check still formats the value with FormatResultNumber using ",".

The edge cases need care. A comma counts only when there are digits before and after it, so ",5" and "1," give nothing or just 1. The check's reader does not treat "+" and "-" alike: only "-" keeps a sign in the output text. An exponent letter with no digits after it is not an exponent and leaves the position where it was. The "#" test must look at that position, so "1e#" still reads as 1 while "1.5,2" reads as 1.5. A lone sign or an empty word gives no number, which the check counts as not found.

The fuzz check should settle that the loader's values and its missing/abnormal outcome match this plain reading, in both search modes. That covers blanks around the sign, trailing units such as "V", decimal commas, Cyrillic exponents and "#INF" or "#IND" tails. The status clearing in LoadResults is outside what this check sees. It probably needs its own small test.